The per-item retry exchange and its frame builders live inside the configuration transfer code. Anything else that needs to send a frame and retry until it is acknowledged or answered has to pull in the transfer header, or copy the helpers. The exchange should be usable on its own.

Right now the transfer header declares MaxReint, kClockAttempts, the Outcome enum, the Builder alias and exchange() alongside Send_AllConf and Rec_AllConf. The implementation file defines exchange() and keeps writeByte, writeText, readByte and readText in an anonymous namespace. Rec_AllConf has a local byteReceived lambda that reads the first byte of comm.DatosRx(). None of this is about the transfer as such. It is a generic send, wait, retry loop over FrmComm. Keeping it here couples any other user to the transfer's host interface.

I am moving all of it into its own unit, an Exchange header and source. The transfer header includes that in place of Frame.h and <functional>. The builders and byteReceived become free functions, and the lambda in Rec_AllConf goes away. Behaviour must not change. A failed build returns Failed, a port error returns PortFailed right after the send that hit it, and Ok comes back on RxOk within `attempts` tries. A test should pin these down, along with byteReceived returning 0 on empty data. The build file probably needs the new source added, and I still need to check other includers of Frame.h through this header.